Reducing a large picture that isn't already premultiplied ARGB32 or RGB32 forces callers to convert and copy the whole image before area reduction. That costs memory and fresh pages, even for a picture taken straight from a cache. Reduction should accept any format and give the same premultiplied result, without a whole copy.

Today AreaReduction::reduce takes only Format_Alpha8, Format_ARGB32_Premultiplied or Format_RGB32. For anything else it warns and returns a null image. So LayerPicture::ofPicture converts the source picture in place before reducing it, which detaches and copies the whole cached image. PngReduction probably wants to hand over other forms as well, such as grey or with-alpha pictures. I'll have reduce keep the RGB32 and premultiplied paths reading rows in place. Every other non-coverage format gets converted a strip of a few rows at a time: I wrap the source rows in a QImage over the same bytes, carry the colour table for indexed images, and call convertToFormat. This matches what a whole conversion would produce, row for row. A failed strip allocation returns null. The level above 256 check moves ahead of the format test.

The output format becomes Alpha8 for coverage and premultiplied ARGB32 for everything else. The header comment has to say this. Callers can drop their own conversion, and ofPicture's image can become const. Tests should check that reducing ARGB32, grey and indexed pictures matches reducing their whole-converted premultiplied copy. That includes heights that are not a multiple of the strip size and a partial last block. The PNG tests should now expect with-alpha and grey to reduce straight.